Several of the trainer's blocks share bytes with other blocks. In 1.0 the explode and move-on-target routines and the handling factor overlap the code cave, and the mega-punch factor sits inside the one-hit routine. In 1.01 the explode routine and the handling factor overlap the cave. Writing a factor, or a routine, while the other block is live therefore rewrites running code, so toggles would have to refuse each other. Every block should have bytes of its own in both versions, and the tests should require that no two blocks overlap.

The block table puts several blocks on top of each other, and the tests pin that down. In 1.0, explodeCave at 0x857561 lies inside the cave, and targetCave at 0x857580 runs over the cave's last bytes. The handling factor at 0x857575 also overlaps the cave, and punchFactor at 0x8E2F70 falls inside oneHitCave, which starts at 0x8E2F6E and is 35 bytes long. In 1.01, explodeCave at 0x857691 runs over the cave's end and handling at 0x8576A9 overlaps it too. EveryOverlapOfVersion10 and EveryOverlapOfVersion101 list exactly these pairs as the expected result of overlappingBlocks. The tests treat the sharing as accepted, when it is really the bug.

The cave and the one-hit routine stay in the game once written. A factor written beside them while they are live changes live code. One fix would be to make toggles refuse while a block they overlap is active. That only hides the collision and couples unrelated features. Moving the blocks into spare bytes of their own removes the problem at its source, and no toggle has to check another's state.

In 1.0 I place explodeCave at 0x857650 (17 bytes), handling at 0x857664, punchFactor at 0x857668 and targetCave at 0x857670 (43 bytes), one after the other and clear of the cave. In 1.01, explodeCave goes to 0x8576B0 and handling to 0x8576C4, just before oneHitCave at 0x8576D0. targetCave and punchFactor keep their 1.01 places, since they do not collide there.

The new spots have to clear their neighbours too. In 1.0 those are the camera distance routines ending somewhere after 0x85763C, the HUD variables and freeze data, and whatever is at 0x85769B onwards. In 1.01 they are the cave's end and the one-hit routine at 0x8576D0. Since the routine lengths are assembled, I rely on overlappingBlocks rather than hand arithmetic. All new addresses stay below 0x858000, inside the executable's code section with its free tail. I also want the address set to name that section's bounds so the gate can check that it writes only there. The address header needs updating: the macros, and the comments that call 0x8E2F70 a spare place in 1.0 only and that describe the routines' placement. The golden address table in the other test needs the same new values for handlingAddr, targetCaveAddr, explodeCaveAddr and punchFactorAddr.

For the tests, EveryBlockOfBothVersionsInItsOrder gets the new addresses. The two per-version overlap lists give way to a single test that loops over both versions under a SCOPED_TRACE, so a failure names the version, and expects overlappingBlocks to return an empty vector. OverlapsAreExactlyThePairsThatShareAByte still checks that the overlap function itself is right. An empty result is therefore a real statement about the layout, not a blind spot in the checker.